When our peer creates a MUC room, it sends back the room's configuration form with only the first value of each field. Multi-value fields such as list-multi options therefore lose settings. The submitted configuration should carry every value the server offered, apart from the fields we deliberately override.

In XmppPeer::handleMUCConfigForm I copy every named field of the server's form into a submit form. I read field->value(), which returns only the first value, then pass that single string to addField. For single-value fields this is fine. For a list-multi field such as presence broadcast, all values after the first are dropped. The room then ends up configured differently from what the server proposed. The fix is to create the field with addField(type, name) and fill it on the returned copy. I call setValue for the two overrides, "anyone" for muc#roomconfig_whois and "1" for muc#roomconfig_persistentroom. Every other field gets setValues(field->values()). I keep the two overrides as single values rather than building a map, because this handler only changes two scalar fields.

The test handler has the same single-value flaw. It moves to a map of StringList overrides, so presencebroadcast can list moderator, participant and visitor. A test should check that a multi-value field reaches the submitted form with all its values. It should also check that the overridden fields are replaced, not merged with the server's values. I am adding a QDebug include alongside this, probably for logging.